When a participant resumes an interrupted sitting, the exam dialog's overall progress bar starts again at zero. Time already spent on the questions is ignored. The overall clock should continue from where it stopped, so the bar shows the time actually used so far.

The exam dialog sets its total progress bar with SetBar using the test's GetTotalTime() as the limit and a fixed 0 as the position. That is right for a fresh sitting. A resumed one, though, already carries the time used on each question, since each question keeps its own elapsed seconds. The test object can sum the time limits but has no way to sum the time already spent. So I want CTest to report that sum too, built the same way GetTotalTime() is: accumulate in a 32-bit unsigned total and cast to int, so both figures wrap alike. The dialog then passes this sum as the bar's starting position. Deriving it from the questions avoids storing a separate overall clock that could drift from the per-question values.

The test should pin down two things. A fresh test reports 0. After AddElapsed on some questions, the result is exactly their sum, for example 7 plus 30 giving 37, while questions that were left untouched add nothing.